The command-line tool reads its options inconsistently. `--hw` and `--timeout` accept both `--name VALUE` and `--name=VALUE`, but `diag --config` only works in the spaced form and only when `--explain` is also present. Otherwise it is left among the positional arguments and produces a confusing usage error, or none. The `--hw` parsing also lives in the shared interface code even though it is purely a command-line concern. Every option should accept both spellings. `--config` without `--explain` should be rejected with the diag usage text. Option handling should sit with the command-line tool.

Today `TakeTimeout` has its own loop. It looks for either `--timeout` followed by a value, or an argument starting with `--timeout=`, removes what it found, and then range-checks the number: it must parse, be above zero and be no more than 24 * 3600. Every command calls `iface::TakeHwOption`, which lives in the interface code and repeats the same two-form scan for `--hw`. `CmdDiag` handles `--config` differently again. It only looks for the exact token `--config`, only when `explain` is set, and only when a value follows it. `--config=FILE` is never recognised. `--config FILE` without `--explain` stays in `args`, so the station check sees more than one argument and prints usage without saying why.

The root cause is three copies of the same scan that have drifted apart. I want one helper in the CLI code that takes a named option in either spelling and returns its value as an optional string. `TakeTimeout` then shrinks to the helper call plus the existing range check, and a missing option still returns `fallback`. I am moving `TakeHwOption` out of the interface layer and rewriting it on top of the same helper. The commands then call it unqualified, and the iface copy and `HwNameHelp` can go. I have to look for every caller of both before deleting them. The `--hw` help text probably needs to move to wherever the CLI prints it.

I could keep the iface version and just patch `--config` in place. That would leave a third copy of the logic and still tie argument syntax to the hardware layer. I don't think that layer should know about `--` prefixes at all. `ParseHwName` stays where it is, because mapping a name to a `HwChoice` really is an interface concern.

For diag, I now take `--config` unconditionally, in either form, and default it to an empty string. The usage check gains one condition: a non-empty config without `explain` is an error. That turns the confusing leftover-argument failure into an explicit one with the same usage line. `--explain` is still removed before `--config` is taken, so the order of the two flags on the command line does not matter.

There are edge cases to settle in the shared helper. First, an option given as the last argument with no value. The old loops skipped it and left it in `args`, where a later positional check would catch it; the helper must not silently swallow it. Second, `--config=` with an empty value. It becomes an empty string, which diag treats as no config, so it would slip past the "config without explain" check. That is probably acceptable, but I should decide deliberately. Third, a repeated option. The old loops took only the first occurrence, and I'd like the helper to behave the same so a second copy surfaces as a stray argument.

Tests should pin down the following. `--timeout 5` and `--timeout=5` give the same result. Zero, negative, non-numeric and over-a-day values are still rejected. A missing `--timeout` yields the command's default. `--hw` works in both forms, and its absence still reports that `--hw HW` is required. For diag, `--explain --config=FILE` and `--explain --config FILE` both load the file, while `--config FILE` alone returns `kUsage` with the diag usage line.